The ticket-printing tests always build a local .mdb file inside a temporary home directory. That means they cannot run against whichever database engine the suite has been configured for, such as a server. They should work on that engine, and when it is unavailable they should be skipped rather than fail.

Today the test calls makeDatabase with the home directory, which presumably writes a kelvo.mdb file next to the fixtures. It does this once in initTestCase for the shared m_dbPath, and again in the WordDocument case with a per-test home. That ties the test to a file-backed engine. The other test classes are moving to a shared TestDatabase helper that owns the databases it creates. So this class gets a TestDatabase member, m_databases, and makeDatabase takes that member instead of a directory. initTestCase starts with KELVO_REQUIRE_ENGINE so the whole class bails out early when no engine is usable.

The home directory is still needed for settings(home), output paths and templates, so m_dir, m_home and the per-test QTemporaryDir stay. I place m_databases before m_dir. Members are destroyed in reverse order, so the databases are released after the temp dir goes away. I should check that makeDatabase still seeds the same fixture rows. Tests should still pin m_dbPath being non-empty and db.open() returning an empty error.